The record tree views do not follow the document on their own. When records are inserted, removed or moved, or a record's label or icon changes, the structure tree and the link target picker stay stale. They catch up only when something calls Reload or wraps the edit in a full model reset. That collapses expansion and loses selection and scroll position even for a small edit. The views should update incrementally as the document changes. They should keep their state wherever Qt can. A full reset should happen only when the document itself resets or a caller asks for one.

Today CRecordModel holds nothing per record and learns about changes only from outside. Reload calls beginResetModel and endResetModel back to back. BeginReload and EndReload are inline wrappers around the same two calls, and callers put them around document edits. So every edit, however small, is a full reset. The document already has an events hub with an observer interface (IDocumentObserver, in document_events.h), and that interface reports inserted, removed and moved rows, record changes and resets. The model can subscribe to it: register in the constructor, unregister in the destructor, and translate each event into the matching begin/end pair on ListIndex(parent), or into dataChanged for RecordChanged with the display and decoration roles.

The harder part is the interaction with explicit reloads. A caller may open BeginReload and then drive an edit that fires fine-grained events. Nesting beginInsertRows inside a pending reset would confuse Qt. So I keep a reloading_ depth counter. Only the outermost Begin resets and only the matching End ends. While the counter is non-zero, row and change events are ignored because the reset covers them. The document's own AboutToReset and Reset map onto the same counter, so a document reset that happens inside a caller's reload doesn't start a second reset. Reload itself becomes Begin plus End, so it also respects an enclosing reload.

Moves need special care. beginMoveRows returns false when the move is a no-op, such as moving a row onto its own place. In that case endMoveRows must not be called. I record each begin's result in a stack (movesStarted_) and pop it in RowsMoved. A stack rather than a single flag is cheap and tolerates nested notifications. RecordChanged looks up IndexOf and skips invalid indexes, because a record might not be visible under this model's top, for example the hidden root in the picker.

Callers of BeginReload/EndReload probably still work but may become unnecessary where the document's events already tell everything; they need a look. Tests should pin down several things: an insert emits rowsInserted with the correct parent and range; a no-op move produces no moved signal and no stray endMoveRows; events inside BeginReload produce exactly one modelReset; nested reloads reset once; and a label change emits dataChanged for that index only.